Several test files each carry their own copy of the same helpers, such as reading a file's bytes (falling back to "<missing>") or loading an expected file from the test data directory. The copies can drift apart. They should exist once and be shared, so every test reads expected data the same way.

In this downloader test, fileBytes opens a path read-only and returns its contents, or the marker "<missing>" when the open fails. expected prefixes KORVANE_TEST_DATA_DIR to a name and calls fileBytes. Identical copies sit in the CLI tests, the process-level CLI test and the communicator test. The main-window test has a similar lineCount. If one copy's fallback or path handling changes, the tests start to disagree without anyone noticing.

I'm moving these helpers into a shared test header, TestFiles.h, under a testfiles namespace. This file pulls them in with using-declarations, so the call sites keep their short names and nothing else here changes. Behaviour has to stay byte-for-byte the same, including the "<missing>" fallback, so that comparisons against golden files still fail in a readable way. The data directory macro now has to reach the shared helper, so the build definitions probably need checking. filesIn stays local because it is not part of this consolidation. The existing golden-file comparisons already exercise the helpers, so the proof is that every suite still builds and passes as before.